The splash window is supposed to end early when the user turns to the program's other windows while its fade-out timer runs, but that never happens. It keeps sliding and fading over whatever the user is doing. It should close at once when the user clicks into another window or switches back to the program. The program's own main window coming up must not end it.

Today the splash relies on changeEvent to catch its own loss of focus and end the fade. A splash-screen window is never made active, though, so it never gets a deactivation change, and that path never fires. The real signal is in the program's events: a mouse press into some other window, or another window becoming active after the program had lost the focus. So I'm replacing changeEvent with an eventFilter, probably installed on the application while the timer runs, plus an m_programLeft flag that records another window losing the focus.

The flag also covers the awkward case. The main window's first activation, which comes after the timer has started, must not close the splash. Only an activation after the program had been left counts. The filter has to be installed when the timer starts and removed in CloseAndRelease, and it must not swallow the events it watches. Tests should check three things: the main window's first activation leaves the splash running, a press on another window closes it, and deactivating the program and then reactivating it closes it.